When a read replaces its target, the data goes into a temporary file beside the target. That file is closed before it is moved into place. Between the close and the move, another process can write to it, delete it, rename it or move another file over its name. The target then ends up with content the read never wrote. If the process dies before cleanup, the temporary file is left on disk.

Wanted: the file that replaces the target is always the one that was written. Others may still read it in the meantime. A temporary file that is never kept always disappears, even after an abrupt exit.

Today `stageBeside` creates the temporary file with CREATE_NEW and GENERIC_WRITE, sharing both read and write. `close()` closes that handle. `keep()` closes it if it is still open, then calls MoveFileExW from the temporary name to the target with MOVEFILE_REPLACE_EXISTING. The destructor closes the handle and deletes the file by name. So the file is matched to the target only by its name, at two separate moments. Anything another process does to that name between close and move decides what lands on the target. Cleanup also relies on our destructor running, so a killed process leaves the file behind.

The fix is to keep one handle open from creation until the file is kept, and to do every step through that handle. I open with GENERIC_WRITE | DELETE and share read only. That way no other handle can write, rename or delete the file, and no one can create over it, while readers still can. Right after creation I set FILE_DISPOSITION_INFO with DeleteFile true. The system then removes the file when the handle closes, whether that happens in our destructor, through an exception, or when the process ends. The destructor becomes default.

If setting the mark fails, I must not write into a file the system won't remove. I capture the error, close the handle, delete the file by name, and rethrow.

For keep() I considered keeping MoveFileExW and only holding the handle longer. But MoveFileExW works by name, and my own share mode without FILE_SHARE_DELETE would block it. It would still be a name-based operation anyway. So the rename goes through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. The delete mark must be cleared first, or it would travel with the file and delete the target on close. If the rename fails, I set the mark again so the handle's close still removes the file, and I throw the captured error. That second call ignores its result, since the same call on the same handle has just succeeded. On success I reset the handle and clear `temporary_`.

The rename name has a quirk. `target_` is in long form (\\?\...). FILE_RENAME_INFO's FileName is passed through as-is by Windows file systems, which only accept the native form \??\..., while Wine converts it as a path. So I build \??\ plus the name after its four-character prefix, which both accept. The buffer is sized as offsetof FileName plus the name bytes plus a terminator. The struct is placement-constructed in a byte vector, and FileNameLength counts bytes without the terminator. `close()` now only closes direct targets. A staged file stays open for `keep()`, so the comments and header docs need updating to match.

Tests should check, after `close()` and before `keep()`, that each of these fails on the temporary name: moving another file over it, deleting it, renaming it away, opening it for write, creating it anew, and opening it for DELETE. Opening it for read should succeed. After `keep()` the target should hold the written bytes and the folder should hold only the expected files. A staged file that is not kept should leave the folder empty. When the rename is refused because another process holds the target open while still allowing deletion, the temporary file should be gone once the object is destroyed.